The main window's code spells out the same small procedures over and over. The path of the current game's draw-history file is worked out in full at about eight call sites. The two print buttons are enabled together in two places. The checks for "is a child window blocking me" and "let every child with unsaved work agree before closing" are written inline in the main window. That makes each of these easy to get subtly wrong when another window needs the same thing. Behaviour should stay exactly as it is, with each rule stated once where it belongs.

Right now, every place that needs the history file of the current game writes m_state.pathOf(GameCatalogue::game(m_state.gameId).resultsFile). That covers importing history, showing the draw for a date, adding and deleting a draw, the draw list, the history check, the add window and the optimiser. The expression is long and mixes catalogue lookup with path building. If the rule for locating results ever changes, all of those sites have to change together. I want a single state method, historyPath(gameId), that owns this, and every caller uses it. I keep the gameId argument explicit rather than reading it from state, so a caller that captures a game at open time stays clear about which game it means.

The print buttons are the same small problem. startUp sets printEntries and printWinning from printerAvailable, and the printer-selection callback sets both to true. Those two lines always travel together. A UI helper, enablePrinting(bool), keeps them from drifting apart. I still assign m_state.printerAvailable separately in both places, because that is state, not UI.

isInputEnabled holds a modality walk over QApplication::topLevelWidgets(). It skips this window, hidden widgets and non-modal ones. It returns false for any application-modal window, and also for a window-modal one whose parent chain reaches this. That logic isn't specific to the main window; any window that opens children could ask the same question. So it moves to ChildWindow as a static isBlocked(QWidget*), and Form1 just negates it. The moved code must keep the exact order of checks. It skips the owner itself before looking at modality, and it walks parentWidget() all the way up, not just one level, so a modal grandchild still blocks.

closeEvent is the trickiest piece. Today it collects findChildren<ChildWindow*>(). For each visible one it asks mayClose(), and on the first refusal it ignores the event and returns, so nothing closes. Otherwise it accepts the event. It then calls closeAgreed() on the children in reverse order through QPointer, so a child destroyed by an earlier close is skipped and inner windows close before their parents. I move this into ChildWindow::closeChildrenOf(owner), which returns false on refusal and otherwise closes everything, returning true. One ordering change has to be checked: the children now close before event->accept() rather than after. Nothing between those two points reads the accepted flag, so that seems harmless. RemoveEmptyEntryFile must still run after the children close, because their follow-ups may read the shown file once more. The comment about that stays.

I considered leaving these as private helpers inside Form1. But the blocking check and the close negotiation are really about child-window ownership, and other owners would probably want them. Putting them on ChildWindow avoids a copy growing in the next window that hosts children. The other files need matching work: the new state method, the UI helper, and the two static functions on ChildWindow. Their headers need the right includes, and QPointer and QApplication may no longer be needed here.

Tests should pin several things down. Every feature opens the same history file as before, for each game. Both print buttons follow printerAvailable. isInputEnabled is false while an application-modal window or a window-modal descendant is open, and true for non-modal or hidden ones. Closing the main window is cancelled entirely when any visible child refuses. When all agree, children close innermost first, no child is asked twice, and the empty entry file is removed afterwards.